When the program writes a message into the status bar, the panel carrying it can resize and shift the layout. Each new status text should simply appear in its panel, with nothing around it moving, so the window stays steady during transfers.

Today SetUpControls creates each TStatusPanel but hands out its inner QLabel. It puts the object name on that label and stores it in FStatusPanels. StatusPanel(index) returns a QLabel*, and ShowStatus calls setText on FStatusPanels[1]. The cause of the movement is probably that a QLabel's size hint follows its text, so each new message can make the status bar lay itself out again. I could try to pin the label's size policy, but the label would still be a child whose hint feeds the layout. Instead I'll have the panel draw its own text and keep its own text state. The form then stores and returns TStatusPanel* directly, and the object name goes on the panel itself.

The header's forward declaration, the array type and the StatusPanel signature all need to change. The file holding ShowStatus, and one of the test files, need to include the panel header in place of QLabel. Several things must not change: panel 0 keeps its fixed width, index 2 still returns null, and both panels start empty. The test should check three things: setText is read back through text(), a grab of the panel differs from the empty one, and the panel's geometry is unchanged after events are processed.